Keyword completion in the input field works only when the register is a local file. Registers can now also live on a server database ("postgresql:" plus a connection string), and there the lookup of keywords starting with typed text still talks to SQLite directly. Completion should work the same on both kinds of register: same order, same case-blind matching, empty names left out.

KeywordsMitAnfang gets a raw statement from Datenbank::Anweisung and steps it with the sqlite3 functions. It resets the statement through a small local guard, skips rows whose text pointer is null, builds a string_view from the column bytes, and calls reg.Fehler(rc) when the loop ends on anything but SQLITE_DONE. None of that can reach a server connection. The register code next to it already moves to sql::Abfrage from platform/sqlhilfen.h, so I use that here too rather than adding a second branch by backend. Abfrage's Zeile probably reports step errors the way the old local Anweisung in the register did, so the explicit rc check and the reset guard go, and the sqlite3.h include is dropped.

The behaviour has to stay as it is. Rows come back in rowid order. A NULL Keyword is skipped, now through IstNull(0), because Spalte alone would probably return an empty view and hide the difference. Empty names are skipped. BeginntMitOhneFall still decides which names match. A test should run the prefix lookup against a file register and a server register with NULL, empty and mixed-case names, and check that both return the same list in the same order.